Splitting a line into fields copies every character of every field into an internal buffer, even though most fields are plain text that already sits unchanged in the line. On large pedigree files this is a needless copy on every line of a hot path. Only quoted fields need new text, because doubled quotes are collapsed. Splitting should give the same field values as today, including trimming, quote handling and unclosed quotes, without that copy for plain fields. The documented lifetime of the returned fields should state any new dependence on the line.

Today `FieldSplitter::split` clears `text_` and `bounds_`, and each splitting routine pushes the field's characters into `text_` and records an offset and length pair. In separated mode `finish_field` trims the copied text. Quoted fields go through `add_quoted`, which unescapes doubled quotes into `text_`. Only at the end are the pairs turned into `string_view`s over `text_`, because the string may reallocate while it grows. So every plain field pays a byte-by-byte `push_back`, although its bytes exist unchanged in `line`.

I will let plain fields be views straight into the line. In separated mode that is `trimmed(line.substr(i, end - i))`, with `end` taken from `line.find(separator, i)` and clamped to the line size. In blank-separated mode it is the run of non-blank characters, which needs no trimming. Only quoted fields still write into `text_`. They still cannot become views right away, since a later quoted field may reallocate the buffer. So `add_quoted` pushes an empty placeholder into `fields_` and records its field index, start and length in a small `Copied` entry. After splitting, `split` patches those placeholders from the final `text_`. I could instead reserve `text_` to the line length up front, since unquoted text never outgrows it. That would rely on a capacity argument that is easy to break later, so recording the index is the plainer choice. `finish_field` and `bounds_` go away.

The behaviour has to stay the same. The old separated path skipped leading spaces before copying and then trimmed. Trimming the slice from the separator onward gives the same view, assuming `trimmed` removes spaces, which the old path already relied on. A quoted field still keeps only its unescaped content and ignores anything after the closing quote up to the separator. An unclosed quote still runs to the end of the line, now by falling out of the loop with `i` equal to the line size. Empty fields between adjacent separators become zero-length views into the line. A line that is blank after trimming still yields no fields.

The real cost is lifetime. Plain fields now point into the caller's line, so they are valid only until the next split and only while the line lives. The class comment in the header has to say that, and the header loses `finish_field` and gains the `Copied` struct and `copied_`. I still need to check every caller, `read_pedigree` among them, to be sure none keeps field views after the line buffer moves on.

A test should compare split results against known values for comma- or tab-separated and blank-separated lines. It should mix plain and quoted fields, include doubled quotes, spaces around fields and empty fields, and end with an unclosed quote. It should also check that plain fields point into the line's memory. A line with many long quoted fields would force `text_` to reallocate, and every quoted view should still read correctly.